The fake system used by the tests keeps bookkeeping that no longer earns its place. Every directory it is asked to create and every library it loads is appended to a running list, even though the tests are being consolidated and probably no longer inspect those lists. The message-text helper also sits among unrelated path helpers with no explanation. The fake should carry only what the tests rely on, so it stays easy to read and to trust.

Right now `FakeSystem::CreateDirectoryAt` pushes each requested path onto `created` before deciding whether the folder can exist, even when it then refuses. `LoadLibraryAt` pushes the matched name from `kLibraryNames` onto `loaded` before returning the tag handle. Both are pure recording and play no part in what the fake returns. Since the surrounding tests are being folded into fewer, table-driven cases, I expect nothing asserts on these lists any more. I drop the two pushes rather than keep them "just in case", because unused recording in a fake suggests that something depends on it. Before I finish, I still need to search the project for readers of `created` and `loaded` and remove their declarations from the fake's class, probably in its header. If any test still reads them, I keep the recording.

`MessageText` builds a header, adds the "X-Read: 1" line only when `read` is true, then adds a blank line and the body. I move it up beside the export table, ahead of `LibraryIndex`, so it sits with the fake's data rather than between `FakePath` and `NoCaseLess`. I also give it a one-line comment. Its behaviour does not change. The existing tests should pass unchanged, and that shows no test leaned on the dropped bookkeeping.